Moving or saving pictures can lose data today. When a picture goes into a folder where a different picture shares its base name (say x.jpg arriving next to x.gif), the voice recording that belongs to the other picture can be overwritten. A move may also remove the source before the new copy is durably on disk. And a renamed picture can end up with a stale orphan thumbnail instead of its own. Recordings must only be replaced when the user agreed to replace the picture, and then the old one should go to the Trash. Moves must not risk losing the picture, and renames should keep the picture's own thumbnail.

Right now the host's carryVoice receives the picture, the sync flag, the action letter ("C" for a save, "M" for a move) and the target. It does not know whether the target picture was freshly created or replaced an existing file. Voice files are matched by base name, so x.jpg and x.gif in the same folder share x.wav. The carry code therefore cannot tell "this x.wav belonged to the x.jpg I am replacing" apart from "this x.wav is the gif's recording". It probably just overwrites, and that destroys the other picture's recording without a word.

The facts that decide this only exist before the copy runs. So CopyPictureFile has to note whether the target existed beforehand, counting a dangling symlink as existing. It then passes that as a new targetReplaced argument through carryVoice down to CarryVoiceFile. If the target already existed, the save dialog has already had the user agree to replace it, so its recording can be replaced too. The old recording goes to the Trash first rather than being overwritten. If the target is new, an existing voice file with that name belongs to something else and is kept. The user gets "Could not save … (a voice file of that name is already there; it is kept)", or "Could not move …" for a move.

I considered asking the user an extra question instead. But the answer was already given in the save dialog, and a second prompt in the middle of a batch would be noise. The tests pin that down by running with an empty prompt responder: any extra prompt would be a failure. The recording host in this test file overrides carryVoice, so its signature has to gain the new parameter and forward it. Any other override of carryVoice in the project needs the same look.

For the move test, the picture goes from the test folder into folder B. B's x.wav must still read "the gif's recording", and the source's own x.wav must stay where it was, since its picture was moved but the recording could not follow. A second save from another folder onto the now-existing B/x.jpg must replace x.wav with "the new recording" and leave "the gif's recording" in the Trash, with no messages. A quiet save (CopyQuiet) skips voice carrying, so it is not affected.

The durability side is about ordering. A cross-volume move copies and then deletes the source. A same-volume move to the Trash renames. In both cases the target folder should be fsynced before the source disappears, or a crash could leave neither copy. Ordering like this can only be observed from outside the process, so the test attaches strace to its own pid, traces fsync, unlink and rename calls with -y so file descriptors show their paths, and waits until TracerPid is non-zero. A real tmpfs supplies the second volume. The test skips when mounting is not possible without root or when strace is missing. It then checks that an fsync of the target folder comes before the source's unlink, and that another one falls between that unlink and the rename into the Trash. Whether the sync call itself already exists in the move path still needs a look.

Finally, renaming a picture onto a name that has an orphan thumbnail should carry the picture's own thumbnail over the orphan and leave nothing at the old thumbnail path. I will pin that down directly: write both thumbnails, rename, and compare the contents.